Runs are stamped with wall-clock time and host name, but nothing can measure how long a run or step takes in a way that holds up if the system clock is adjusted. We want durations measured on a clock that never goes backward. Tests must be able to fix it the same way they fix the other machine facts.

Today the header has a Clock interface returning std::chrono::system_clock time points, with SystemClock as the real one, and a HostName interface with a gethostname-backed implementation. Only the entry point builds the real objects, and tests substitute fakes. Wall-clock time is right for stamping a run. It is wrong for timing one, because system_clock can jump when the time is set or synced, so a subtraction could come out negative or inflated.

I could add a second method to Clock. That would force every fake to implement both and would mix two different purposes. Instead I'm adding a separate MonotonicClock interface that returns steady_clock time points, plus a final SteadyClock implementation. This mirrors the existing pattern and keeps the two time types distinct at compile time. The header comment needs to describe the new role. SteadyClock::now still needs a definition in the matching source file. The entry point probably has to construct it and pass it to whatever does the timing. Tests should feed a fake with fixed, advancing time points and check that the measured durations follow from them.